The reporting child can only say one thing today: that it is healthy. We need it to say two things in turn. First it says it has started, which is its first frame. Later it says it is healthy, which is its main screen. The parent must learn each word as it comes, and also learn when the child ends. The parent must be able to give up waiting when asked, and must be able to end the child outright. On Windows the child should inherit no handle for this. Older builds that only ever say "healthy" must keep working.

Today StartReporting on Windows makes one inheritable, unnamed manual-reset event. It passes that event to start as the one handle the child inherits, and writes its numeric value into the HealthReportVariable environment entry. WaitForReport then waits on the event and the process handle together. It returns true if the event is set and false if the process ends. The call blocks with INFINITE and offers no way out. With only one event there is nowhere to carry a second word, and the caller cannot abandon the wait.

I can see two ways to get two words on Windows. One is to make two inheritable events and pack both handle values into the variable. The other, which I'm choosing, is two named events whose shared name is the only thing placed in the environment. The child inherits nothing (start gets nullptr), the variable carries a single value as before, and the child opens "Local\" plus the name plus "-started" or "-healthy". The name is 16 bytes from BCryptGenRandom in hex, after a fixed prefix, so no other program can guess it. Because CreateEventW quietly opens an event that already exists, I have to check for ERROR_ALREADY_EXISTS and fail. That way both events are known to be new and to belong only to this parent and child. Manual reset keeps a word set once it is sent.

WaitForReport becomes NextWord, which takes a std::stop_token. Each call builds its wait list in order: the started event, then the healthy event, then the process, then a wake event set by a std::stop_callback. WaitForMultipleObjects reports the lowest signalled index, so this order means a word set just before the child ends is returned before Ended. It also means Started comes before Healthy when both are already set. The started event is left out of the list once either word has been said. A build that knows only Healthy will then never produce a late Started, and Started can never come after Healthy. Healthy is left out once said. After Ended, every later call returns Ended at once. Any result at or beyond WAIT_OBJECT_0 plus the list size, which covers failures and abandonment, becomes an error. End calls TerminateProcess with exit code 1, and the child still has to be waited for.

The class changes shape to match. It needs handles for the started and healthy events, the ends_ slot (a pidfd on POSIX and none on Windows), and three flags for what has already been said. The move constructor has to carry all of these. The destructor closes the process and both events. Silent never comes up on Windows, since named events have no "closed" state. The header, the POSIX side (its pipe, its pidfd, and its new value for the variable), and the child-side reporting code all change alongside this. Every caller of WaitForReport probably needs to move to NextWord and handle each word.

Edge cases I need to handle:
- A child that reports and exits at once must still yield its word before Ended.
- A child that exits without a word yields Ended.
- A stop requested before or during the wait yields Stopped.
- If random numbers cannot be had, or a name is already taken, StartReporting fails with "start <program>: report channel …" or the random-number message.

Tests should pin down:
- The order Started, Healthy, Ended for a well-behaved child.
- Healthy then Ended for a child that says only Healthy, with no Started afterwards.
- Ended straight away for a silent child, and Ended on every repeat call.
- Stopped when the token is triggered while the child stays quiet.
- End followed by Wait returning exit code 1.
- A moved-from object closing nothing twice.